The report viewer's help explains only the keys. It never says what the asterisk fills and whole-dollar minimum payments in the monthly reports mean. Users see "***", "*******" or a payment with no cents and cannot tell why. The F1 help for the report viewer should explain these placeholders.

The View Reports help topic has a single page, kViewReports, and its second-page slot in kTopics is nullptr. That page only lists keys such as the arrows and <Esc>. Nothing says what the monthly reports print where a number cannot be shown. I could add these lines to the end of the existing page, but it already reaches row 15. So I am filling the empty second slot with a new page, the same way Save File Name pairs its main page with kTextFieldKeys. The new page covers three cases. "***" means nothing is paid or owed that month. "*******" means the figure is more than 9,999,999. A whole-dollar minimum payment means the value is 10,000.00 or more in the payment schedule, or 1,000.00 or more in the balance report. The key markers are "***", "*******" and "$  12000".

In HelpPlacesTest, the "report viewer" row's last field goes from 1 to 2. I read that field as the page count, so the row should now expect two pages for the topic. Its other fields stay as they are: the title, F8 to open, and the arrow-keys text on the first page. I should still check that the test fixture really reads that field as the page count, and that paging between the two pages behaves like the other two-page topics.